The card document command tests check menu enabling, checking and dispatch using bare numeric command ids such as 32881 or 33463. A reader cannot tell which menu item is being checked without looking the number up, and a mistyped id would just quietly test some other command. The tests should refer to commands by the same shared names the application uses, so that their intent is readable and they stay in step with the command table. What the tests check, and the values they run against, must not change.

The tests in this file drive the card document through Enabled, Checked, OnCommand and OnUpdateCommand, and every command is given as a raw integer. Some lines carry a comment that says what the number is, like the bar's Italic or aligning wanting two frames, but most do not. Reading ObjectItemsFollowTheSelection means keeping a mental table of which of 32881 through 32892 is Object Info, Frame Info, Group and so on. The numbers are the real command ids, so the tests work, but they are hard to check by eye.

The application already gathers its command ids under names, and I plan to include that header, records/command_ids.h, in the test and use the names: kCmdObjectInfo, kCmdFrameInfo, kCmdGroup, kCmdUngroup, kCmdStyleBold, kCmdLarger, kCmdSmaller, kCmdSizeOther, kCmdShowGuides, kCmdFilePrint and the rest. I could define local constants in the test instead, but that would just be a second copy of the table that can drift from the real one. Using the shared names means a renumbered command moves the test along with it. Any name the tests need that the header lacks, I will add there under the same pattern rather than defining it in the test.

The substitution has to be exact. Each name must stand for the same value the literal had, otherwise an assertion silently changes meaning. In particular the Text-tool block checks the first item of several families, where kCmdBorderColourFirst, kCmdLineWidthFirst, kCmdPlaceFieldFirst and kCmdAlignFirst replace 33405, 32945, 33144 and 33434. The shade loop becomes a walk from kCmdBorderShadeFirst to kCmdBorderShadeLast, which must still cover 33421 to 33431 inclusive with kCmdBorderShadeOther at 33432 outside it. The framework print id 57607 becomes kCmdFilePrint; that test only proves the card document declines an id it does not own, so it should stay a command of some other target.

A few literals stay as they are: 33447 as the checked size 12 item, and 32947 and 32948 for the width items whose labels do not match their place, which the comment about "4 pt" standing at width 6 explains. These pick a particular position inside a range rather than naming a command, and there is probably no single name for them; writing them as an offset from the range start would hide the point the comment makes. The bar item states 131 and 132 are not command ids, so they stay too.

One compile detail: the two range-for loops iterate over a braced list with an explicit uint32_t loop variable, so every name in those lists has to share one type for the initializer list to deduce. If the header declares them as an enum or as constexpr values of some other width, the loops may need the list typed explicitly. The streamed `<< id` should still print the number, which keeps failure messages as useful as before. The shade loop increments id, so kCmdBorderShadeFirst and kCmdBorderShadeLast must compare and convert cleanly with uint32_t.

No behaviour of the document changes, so the tests should pass untouched in outcome. What they pin down stays the same: selection-dependent enabling, the two-frame rule for alignment, Frame Info being off for a line, the Text tool turning object and graphics items off, style toggling from a mixed style to 1, 3 and then 2, Larger and Smaller treating a mixed size as 12 and stopping at their limits, Other being checked for unlisted shades, widths and sizes, the fill shade dialog reaching the frame, and the view toggles flipping guides and non-printing areas.